When the app runs in a language other than English, the birth details page still shows the ayanamsa and node lines with English labels ("Ayanamsa:", "Node:"). These labels should follow the chosen interface language, as the rest of the page does, so non-English users see a consistent screen.

In BirthDetailsPage::Show, when the birth details are stored and the person has a Zodiac, the Ayanamsa and Node labels are filled from AyanamsaLine and NodeLine. Those helpers hard-code the English prefixes "Ayanamsa: " and "Node: ". I am making them take a Language and fill their text from that language's phrase table. The parameter defaults to English, so documents and other callers that don't pass a language keep their current output. Here I read CurrentLanguage() once into a local and pass it to both calls. When `known` is false the labels are still set to an empty QString and hidden, so that case doesn't change.

Only the prefix moves into the phrase table. The value itself (the ayanamsa name with FormatArc degrees, or NodeName) stays as it is. The charts tab calls the same helpers and needs the same treatment so the two screens agree. A test should check two things: the English result still reads "Ayanamsa: Lahiri, …" and "Node: Mean", and another language puts its own label before the unchanged value.